On Win32, a minimised dialog in the framework doesn't show the dialog's own icon. The same goes for dragging the minimised window: it uses the platform's default picture. Dialogs such as the generator dialog need to draw their own icon while minimised and supply it for dragging. Dialogs that don't ask for this should keep the platform's painting.

The dialog base class turns the back end's WindowEvents callbacks into protected virtuals that subclasses override. It already does this for init, command, Enter and system-menu events, keeping the private forwarders final. The WindowEvents interface is gaining a paint event that carries a PaintContext and a drag-icon query. So the base dialog needs a matching pair of protected virtuals, OnPaint and OnQueryDragIcon, plus final private forwarders for onPaint and onQueryDragIcon. That keeps subclasses on the familiar MFC-style names and means they never touch the back-end interface.

The defaults matter most. OnPaint draws nothing, and since PaintContext paints nothing until the first drawing call, the platform's own painting stays. OnQueryDragIcon returns 0, which means "use the platform's default". CGeneratorDlg then overrides both: when minimised it erases the background and draws its icon centred, and it returns that icon for the drag. A test should check that a dialog with no override returns 0 for the drag icon and leaves the paint context untouched.